When the engine's think on its own move is stopped very early, the engine still plays its move but then does not ponder. This happens with Stop thinking given together with the user's move, or with a stop before any search iteration finishes. Every answer should be followed by a ponder on the reply the engine predicts, however early its think was cut off, just as a think that ran longer is.

Today the predicted reply for a ponder probably comes from the root move's line, which only gets a second move once an iteration has completed. If the think is stopped at the poll before its search, or while ScoreRootMoves is still scoring the root moves, the line has no reply. The engine then plays with nothing to ponder on. The root scoring does find the opponent's best reply for each move, in principalVariation[1][1] when pvLength[1] > 1, and then throws it away. I want to store that reply per entry as scoredReply, cleared to 0 at the start of scoring, and use it whenever the line lacks one. The code that picks the ponder move still needs a look to wire in this fallback. Forcing an extra iteration instead would make a stop slower, and the user asked for an answer at once.

The unit test should loop over stops at polls 0, 1 and 2 of the first think, with a second stop during the ponder. For each case it should check that the modes go thinking then pondering and that a predicted move was set. It should also check that gamePly is 2, that history[2] is the engine's move, and that the board is restored to the position before the prediction. Higher-level tests should check that an answer stopped at once is still followed by a ponder.